When a live MQTT client reconnects, it offers the password it was created with. In encrypted-token mode, that token may already have been renewed. A restarted data server that accepts only the current token then refuses the client forever. The reconnection should offer the credentials that are current at that moment. A refusal of the credentials should also prompt an early token renewal.

Today `set_user_info` copies the password into `password_` once. `connect` hands `password_.c_str()` to `MQTTClient_connect` on every attempt, including reconnections. The data clients get their password from the encrypted token plus orgcode as it was at `kqi_connect` time, and the trade client gets `bearer_token` the same way. Any renewal after that is never seen. Setting the password again from outside would race with the connecting thread. So I let the client hold a callable that `connect` asks at each attempt, and I copy the result into a local that outlives the options struct. Beside it goes an optional callback that runs when the CONNACK code shows refused credentials (4 or 5). That callback runs after the connect lock is released, so it may take other locks.

The callers switch over: encrypted mode gets a source plus a refusal hook that raises `token_refresh_needed`, and plain mode reads `bearer_token`. The fixed password stays as the fallback. A test should restart a broker whose password is the new token and check that the reconnection offers it. It should cover both cases: renewal by the token's lifetime, and renewal forced by the refusal.